The test checking that a wait-log step only counts log lines arriving after the previous step is timing-dependent. It assumes the client prints "ready" within a 300ms delay, so on a slow machine it can fail spuriously. It should pass reliably on slow machines too.

Today waitLogCountsOnlyLinesAfterThePreviousStep runs a delay of 300ms followed by a wait-log for "ready" with a 200ms timeout. The client script writes "ready" right away and then sleeps forever. The test expects step 2 to fail with "no line came in the time". The hidden assumption is that the client starts and writes within those 300ms. If startup is slow, "ready" arrives during the wait-log step, that step succeeds, and the test breaks.

Making the delay longer only shrinks the window. I'd rather order things so that "ready" is guaranteed to come before the step under test. The client should wait for an input, write "ready", then write the word output 1:$1. The scenario becomes set-input on port 2, a delay, wait-output on port 1 word 1, and then wait-log. Because "ready" is written before the word, it lands either during the delay or during the wait-output. In both cases it comes before wait-log. The expected failing step then moves to 4, and the message check stays as it is.